Right now the only way to tell a survivor what to do is the mouse pointer: dragging a tab onto the map, clicking items, doors and action icons. That makes it hard to try a level, or to reproduce a problem, without playing it by hand. I want every gesture the player can make to also be typed at the game console, naming the survivor and the items, exits or rooms by their entity names. Badly written commands should show how to write them. Requests that are refused should say so. Two leftover trace messages in the game state should also become shared trace lines.

Today GameState builds its GamePointer from the session's RoutePlanner. GamePointer turns mouse gestures into player actions through its own helpers: sendToRoom, a freeToMove check, the list of PlayerAction* classes, and a canned "I can't barricade this exit anymore" line. All of that lives inside the pointer, so nothing else can ask a survivor for anything. The console only knows commands like Escape and Locate. A level therefore cannot be played or probed without the pointer.

The cause is that the request logic is tied to the input device. I don't want the console to duplicate GamePointer's order-building, and I don't want it reaching into GamePointer either. So the session exposes a PlayerRequests object with one call per gesture: sendToRoom, lift, liftAndGive, use, combine, layDown, barricade, demolish, talk and stop. Each returns whether the request was taken, except stop. GamePointer is built from mSession->requests() in enter() and forwards to it. The console goes through the same object, so both paths share one rule set and one place that refuses.

On the console side, ConsoleCommand gains a Request kind with a Request enum and fields: survivor, other, object, target, persuasion, manner, and usage. Parsing is the parser's job. If the words don't fit, usage is set and GameState just writes "Write: " plus the usage. Otherwise a const request() method turns the parsed command into a call and returns a line for the console. For calls that return a bool, the line is "Asked" or "Refused: see the survivor's words or the trace". Refusals are explained by the survivor's speech or the trace, not by the console.

Edge cases come next. The parser limits survivor to 0 to 3, but a level may have fewer survivors, so I check roster().actor(survivor) first and report "No survivor N in this level". Send, LayDown, Stop and Talk don't need an item, so they are handled before the item is checked. Demolish names a barricade, but typing an exit name is friendlier. I try barricadeByName first. Failing that, I look up the exit by name and pick the barricade whose room() matches the survivor's room, because a door can be barricaded from either side. The survivor's room is also passed as the side. The item requests need the object item to exist. Combine also needs the target item, and Barricade needs the target exit. Each missing name gets its own "No item named" or "No exit named" message, so a typo is obvious.

Besides this, GameState needs includes for ItemManager, PlayerRequests and Barricade. GamePointer loses its action includes, freeToMove, worldPositionOf and the barricade text, since those move behind PlayerRequests, and that still needs a careful look. The two literal trace strings in enter() and exit() become TraceLines::gameViewportMade and TraceLines::gameExited, so traces stay consistent with the rest.

Tests should pin the parser down, since GameState's dispatch is thin. I need cases for each verb with the right survivor, other, object and target, including extra spaces. There should be usage strings for too few words, an out-of-range survivor, a room like 100 or "1x", trailing words on lay, a negative stop, and an unknown talk manner. The talk case should check that persuasion and manner 1 come out for "harsh persuade". A prefix like "sending" must not count as a request.